Today a body larger than small_body_size takes its full room in the shared body memory from its declared length before any byte arrives. That lets clients that declare large bodies and send nothing starve everyone else. Memory should be charged only as body bytes actually arrive, and shared fairly between users (or client addresses). A user who hogs the memory while others wait should get 503 with Retry-After, and the header comments should describe this.

Right now read_body calls take_body_memory before it sends 100 Continue or parses any body bytes. That function sizes the body from Content-Length, or from max_body_size when the body is chunked, and reserves size times body_cost_factor up front. The body then waits unread within body_timeout, and its deadline is reset once it gets room. So a handful of clients that send Expect: 100-continue with a large declared length hold the whole body_memory_total while sending nothing. I want to charge as bytes arrive instead. After each parse_buffered, I charge what the body holds beyond small_body_size, times the factor. To keep lock traffic low, I take a read's worth at a time, capped at what the declared length costs, so a small body that fits can pass a large one that waits.

Fairness needs an owner, so serve_request sets it to the request's user, falling back to the peer address. That means applications should call set_user in wants_body. The header comment and the body_memory_total comment both need updating. Tests should pin down two things. First, seven declared-but-unsent 60 KiB bodies within a 200 KiB total hold no room. Second, a user holding its share while another waits gets 503 with Retry-After.